The cut-row tooltip (showing a row's whole text when it is elided with "..." or clipped by the list's edge) is written out twice, once in ListBox and once in ColumnList. Keep the behaviour identical in both lists, but have a single shared copy so the two cannot drift apart.

Today ListBox::viewportEvent and ColumnList::viewportEvent each handle QEvent::ToolTip with the same code. They find the index under the help event's position, intersect its visualRect with the viewport rect, and compare sizeHintForIndex's width to the visible width. If the row is cut, they call QToolTip::showText with the index's text and the visible rect. Otherwise they hide the tooltip. Both then return true. One is a QListView and the other a QTreeWidget, but everything used here comes from QAbstractItemView.

I'll move the body into one free function next to ListBox that takes a QAbstractItemView& and a const QHelpEvent&. Both viewportEvent overrides keep their own type check and return, and call the function. A shared base class isn't possible because the two widgets derive from different Qt views. The function must be declared in listbox.h. The other file then includes listbox.h and drops its QToolTip include. A test should check that a wide row gets its full text as a tooltip, a row that fits gets none, and a point with no row under it hides any open tooltip.